The edits panel's scroll box doesn't keep up when it is resized. After it has been shown larger, shrinking the box can leave its scrolled area sized for the old size, so scroll bars are missing or wrong. After growing it, the rows don't fill the new space cleanly. The scrolled area should always track the box's current size and never be smaller than the rows need. Scroll bars should then show up exactly when the rows don't fit. This matters for SNMP edit panels embedded in forms that change size.

Right now ArrangeRows calls Box->UpdateScrollRange() after placing the rows, and that happens only when rows are arranged. Nothing happens when the TScrollBox itself is resized, even though it is aligned alClient inside the panel. So the scrolled area keeps whatever size it had last. If the box was bigger earlier, there are no scroll bars when it should have them. Hooking OnResize to the existing UpdateScrollRange looks like the obvious fix. But when the resize notification arrives, the box's own viewport has not been resized yet, so anything computed from it would be stale.

Instead I'll add a private FitScrollArea. It takes the frame width from the box's QFrame, subtracts it twice from Box->Width() and Box->Height(), then widens that to cover the right and bottom edges of every visible check, label and value control in Rows. It resizes the ClientWidget to the result, clamped at zero. If the widget is not a QFrame or there is no client widget, it returns without doing anything. Hidden controls are skipped so they don't force scrolling. The constructor wires Box->OnResize to this function, and ArrangeRows calls it in place of UpdateScrollRange. It needs the QFrame and QWidget headers and a declaration in the header.

TSNMPPanel::SetLabelWidth also needs to switch to alNone after ArrangeRows(true); otherwise the panel stays aligned to its form and keeps the form's size. A test should shrink the box after showing it large and check that scroll bars appear, and grow it and check that they go away.